When the replayer cannot play a show, it still exits with code 0, as if the run succeeded. Examples are a show with no slides, or a program error reported while loading. Whoever launched it, such as a script, a test or a publisher, needs a failing exit code in these cases so it can tell a broken show from one that played to its end.

Right now every ending path in TMainForm goes through Terminate(). Terminate() closes the form and calls QCoreApplication::exit with 1 only when controller_.ExceptionShown is set, which happens only on the fatal-error path. In Load(), the "no slides" message box and the EProgError catch both call plain Terminate(), so they report 0. I could add an exit-code parameter to Terminate(), but it has several callers that end normally, including Load's own normal ending path. A small TerminateFailed() that sets a failed_ member and then calls Terminate() keeps those callers untouched. It also keeps the single exit computation: ExceptionShown || failed_.

Edge case: failed_ only ever becomes true, so a later normal Terminate() cannot clear it. The closing_ member probably still guards against a second pass, but that needs a look. A test should launch the replayer on a show with no slides, dismiss the message, and expect exit code 1. A show that plays to its end should still give 0.